The reply-parsing and length helpers in the mdlVZ3 namespace use capitalised names, while the code that calls them, such as MeterData::storeReading, uses lower camelCase. This mix makes call sites read unevenly. The helpers should follow the camelCase convention, with no change in behaviour.

MeterData::storeReading reads each value with mdlVZ3::ReplyValueField and turns it into a number with mdlVZ3::DecodeNumber. Both helpers start with a capital letter, unlike the member functions around them. I am renaming a related group to camelCase: the number decoder, the reply thresholds and lengths, the value offset and field helpers, ModelText and ReadsBackAsItself. I rename them in place instead of adding camelCase aliases, so that each helper has only one name. Every caller has to change with them: this file, ParameterMap::StoreParameterBlock, the source file that defines them, the header and its doc comment, and the tests. DecodeValue, EncodeValue, VerifyChecksum and HexDigitsValue keep their current names for now.

One trap is in the tests. The test slot is itself called modelText, so an unqualified call to modelText inside it would resolve to the slot. I qualify those calls with mdlVZ3::. The function bodies do not change. The existing checks should therefore still pass after the rename: the field extraction before the checksum, the empty result past the end, the model code "0033", and the write thresholds of 11 and 13.